Running the program with -h, --help or --version does not print usage or version information. Instead it goes straight into starting a game. Users should get the help text (which matches the README's command-line table) or the version line on stdout, and the program should then exit successfully without touching any game folder, even when other arguments are also given.

RunGame currently parses the arguments, resolves the executable path and reads the run options right away. A help or version request is therefore handled like any other launch, and it probably fails on a missing game folder. The check has to happen immediately after ParseArguments and before anything else. If the request is for information, I print it with fputs to stdout and return 0. I'll keep the decision about what to print in a helper in the help_text header, so that RunGame only asks whether there is something to print.

The parsers also need to change. Today an option probably takes the next token as its value, so "--help mygame" would swallow the game folder. -h, --help and --version must take no value in both ParseArguments and ParseCommandLineText, while -help and other names keep taking one. The tests should cover the parsing cases. They should also spawn the binary to confirm exit code 0, an empty stderr, the exact stdout output even when the request is mixed with a bogus game path, and that every option in the README table appears in the help text.